The MP3 size checker only accepts files that begin with an ID3v2 tag. It fails at once on anything that does not start with "ID3", so plain MPEG audio streams with no ID3v2 tag (the file type 59 hits) cannot be sized. Those files are lost or cut at the wrong length.

The checker should size such files by walking their MPEG audio frames, and any APE or ID3v1 tags, from the first frame. It should use the same rules for frames, tags and minimum length that tagged MP3s already get. Tagged MP3s must behave exactly as they do now.

Today `GetMp3FileSize` does two jobs in one function. In phase 0 it reads the ten-byte ID3v2 header and rejects anything that is not "ID3" with a major version from 2 to 4, or whose size bytes have the high bit set. It reads the tag's artist and title into `item.extra`, moves `item.offset` past the tag and any v2.4 footer, and sets phase 1. It then falls into a loop that reads four bytes at a time and steps over frames, APE tags and ID3v1 tags. It finishes with `kCarveSizeKnown` only when `item.state[kWalked]` is above `kMinUnits`, and with `kCarveFailed` otherwise. The frame walk itself does not depend on the ID3v2 part, but the only way into it is through that header check. That is why a bare MPEG stream can never be sized.

I will move the loop and its closing checks into a function of its own, `WalkMpegAudioUnits`, and declare it in the checkers header. Type 59 can then call it directly, and `GetMp3FileSize` keeps its ID3v2 block and hands off to it at the end. I prefer this to adding a "skip ID3" flag to `GetMp3FileSize` or copying the loop. It keeps one walker for both entry points, and each checker keeps the plain signature the dispatch table expects. The header comment should state the contract. State word 0 is the phase: 0 or 1 before the first APE tag, 2 after it. State word 1 counts units walked. The result is 5 when more than 10 units were walked, else 6.

The phase word needs care because checkers are called again when more data arrives. A bare file enters with phase 0, so the walker promotes 0 to 1 and never confuses a fresh item with one mid-tag. A tagged file reaches the walker with phase already 1 or 2. On re-entry, `GetMp3FileSize` sees a non-zero phase and skips the ID3v2 block, so the tag is neither re-parsed nor skipped twice, and `item.offset` stays where the walker left it. For a bare file `item.offset` starts at the item's start, which is the first frame. Bare files get no `extra` info, because artist and title come only from the ID3v2 tag. The type 59 registration and its dispatch entry still need a look to confirm they call the new function.

Tagged files should keep their exact results. The ID3v2 checks, the `kMaxId3Tag` bound, the `kTagWindow` cap on the window read and the footer handling all move unchanged. The tail of the loop is the same code under a new name.

For tests, a bare run of frames above the minimum should size to exactly its end. A run at or below `kMinUnits` should fail with 6 and leave `item.size` at 0. A tagged file should give the same size as before. Type 59 also belongs in the fuzz targets with a seed of bare frames. Under mutation and random cuts it must never read outside the data, must give only 3, 5 or 6, and must set a size only with 5.